The helper that shrinks a rectangle by a border on every side exists as identical private copies in the pixel look and the pixel painter. The dialog manager's rounding multiply-divide lives in the pixel look's header, even though dialog-unit conversion outside the look needs the same rounding. We want one shared rectangle shrink and one home for the rounding arithmetic, next to the other unit code, so the copies cannot drift apart.

Today this file keeps its own anonymous-namespace `inset(Rect, int)`, which moves the origin in by `by` and reduces width and height by twice `by`, clamping each at zero with `std::max`. The painter file has the same function word for word. `mulDiv` is a constexpr in the PixelLook header in namespace `ui`. It rounds half away from zero using a 64-bit product. `pixelsX` and `pixelsY` here call it with `baseUnitX/4` and `baseUnitY/8`. Meanwhile the unit code's `roundedDivision` does the same rounding its own way.

I'm making shrinking a member of `Rect`, written with plain ternaries so it stays constexpr without needing `<algorithm>`. Callers then write `field.inset(editBorder)` and `list.inset(editBorder)`. A member beats a free function in some shared header because `Rect` already has `translated` and `intersected`. I'm moving `mulDiv` into the `units` namespace and letting `roundedDivision` call it with a numerator of 1. That way there is one rounding rule, and the calls here become `units::mulDiv`.

Clamping must still give zero size when the border is larger than half the rectangle. Negative values must still round away from zero. The test that checks `ui::mulDiv(-3, 6, 4)` gives -5 has to switch to `ui::units::mulDiv`. Every remaining caller of the old name needs a look.